The MIDI driver list in the main window does not reliably keep the open device in step with the highlighted entry. Dragging the mouse to another entry, tabbing into the list, or Ctrl-clicking can leave a different device open than the one shown. The device should change exactly when the player picks an entry, by mouse or keyboard. Under a dark desktop theme, text on the window's fixed light colours also becomes hard to read. The main, About and loading windows should open centred inside the screen's free area at any scale factor.

Today the list is a plain QListWidget wired up with two connections. itemClicked calls choose_device for the clicked row, so clicking the entry that is already open closes and reopens it. currentRowChanged also calls choose_device, but only when QGuiApplication::mouseButtons() reports no button held, so that keyboard moves reach the form without a mouse press counting twice. refresh() then pushes the form's selection back with setCurrentRow. That split is fragile. If the player presses on one entry, drags across others and releases on a third, the row changes happen while a button is held and are ignored. The click signal probably needs the press and release on the same item, so the highlight moves and nothing opens. Tabbing into the list can make Qt set a current row on focus, which the second connection takes for a real choice. Without the mapper, where nothing is selected, that would open a port the player never picked. Ctrl-click and Ctrl-Space can toggle the selection off while the device stays open.

I want one widget that owns this. A DeviceList subclass that emits a single entry_chosen signal when the player really chooses an entry, on mouse release over an entry (wherever the press started) or on navigation keys. It should ignore focus-driven current-row changes and the modifier toggles that clear the selection. It also needs show_open_row so the form can set the shown row without that counting as a choice. Guarding the existing signals harder, for example by checking modifiers or focus reasons inside the lambdas, would leave the decision spread across Qt's own selection logic. MainWindow then connects entry_chosen straight to choose_device and drops the QGuiApplication and QListWidget includes.

The colour problem comes from the constructor. It fixes Window and Base to kWindowColour but takes the text roles from the desktop palette, so under a dark palette the labels turn white on light grounds. The fixed grounds need fixed text colours, through something like use_fixed_text_colours applied to the same palette. The About box should still follow the desktop, so its WindowText stays white under the dark palette. The showEvent centring also needs to become a placement that uses the available geometry and the frame, not just the widget size. A window too large to fit should stick out only to the right or bottom.

For tests, a small Shell fixture that builds a shown MainWindow on fakes is useful. It has an option to drop the mapper and two ports, "Port A" and "Port B". The device-list test is a table of step sequences: clicks, separate press and release, drags with moves, Down and End keys, tabbing in from Option2, ctrl-click and ctrl-space, with and without the mapper. For each case it checks the exact close/open calls, the selected row on screen, the form's List1.selected, and the fake's open handles. The old single click test becomes the "click the open entry" case. Each case needs an active window, or key and focus events will not land.

For the theme I can grab the window with and without each text and take the strongest contrast of the changed pixels against the known ground. The contrast uses the relative luminance formula, 4.5:1 for normal text and 3:1 for greyed circle labels. The circle labels get a note text first so there is something to measure. The palette has to be restored at the end so later tests are unaffected.

For placement, the test shows the main window, the About box and a splash with its timer stopped. It checks each frame lies inside availableGeometry with left and right, and top and bottom, margins within one pixel, unless the minimum size plus frame cannot fit. CTest can run it again at other scale factors and screen sizes.